The header that declares the phone's process-wide tables says that each table has exactly one file that writes it and that everything else only reads. That is no longer true. Account slots in particular are still changed in place by several places under app/accounts/, and the note on them names files that do not match. The comments should say honestly who owns each table and who else still writes it, so that readers are not misled about where a table changes.

The header opens by claiming that each table names "the one file that writes it; everything else reads." Some entries already break that claim. g_callWaiting is owned by app/calling/lines.cpp, yet its note says call_events.cpp sets it when it parks a call. g_accounts names account_slots.cpp and then lists default_account.cpp and calling/dialling.cpp as also setting fields of a slot. So the top comment promises more than the entries deliver. I am rewording it: each table names the file that owns it, meaning the one intended to write it, plus any other files that still write it. That describes the actual state without pretending the writes are already consolidated.

For g_accounts, I am replacing the file list with the areas that change slots in place: the account form, deletion, registration and the default choice, all under app/accounts/. I still need to confirm that against the actual callers before settling the wording. Whether dialling.cpp still touches a slot needs a look too. If it does, it has to stay named, because dropping it would make the comment wrong in the other direction.

The rest is tidying. The window section heading now says "written by" startup.cpp, which matches the new wording. The long ring-player line is split so the owner sits on its own line. I am not moving any writes here; consolidating ownership is separate work. Nothing executable changes, so there is nothing for a test to pin. The check is a grep for each global's assignments to confirm the named writers match.